The task list class exposes its screen-reader row text, the "Call the plumber, not done, high priority, Personal, due 2026-12-20" string, as part of its public interface. Nothing outside the class should build that text. It should be an internal detail, so the class's public surface stays small and honest.

Right now `RowText` sits in the public section of the class. Its neighbours there are the `CategoryName` callback, `SetRowCount` and the row-reinitialising call. Its siblings `CellText` and `CategoryText` are already private, next to the `TCheck` enum. `RowText` is the same kind of thing: it turns a `TMyRec2` into text for a row. As far as I can tell it is meant to feed the accessible description from inside the class, not to be called by other code. So I move its declaration, with its comment, into the private block beside `CellText`. I leave the signature and the const-ness alone, so the definition needs no edit.

I rejected two alternatives. Keeping it public invites outside callers to depend on the exact wording. Making a test class a friend only widens access again.

The risk is an existing caller outside the class, probably a test or a parent form. I still need to search the project for uses and change any to go through the accessibility path instead. A test should check the spoken text through what a screen reader actually sees, the accessible text for a row, rather than by calling the method directly.